The C++ sources mix brace styles. Some namespaces and classes open their brace on the same line. Short functions such as helpFile, setHelpFile, setHelpHandler and the RecordingHelp constructor and destructor are written on one line. Other code puts braces on their own lines, and some lines run past the usual width. The whole tree should be brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this help-handling file, the platform namespace and the anonymous namespace open with the brace on the same line. So does the DesktopHelp class. Several one-statement functions are squeezed onto a single line: helpFile, setHelpFile, setHelpHandler, helpHandler, and RecordingHelp's constructor and destructor. Longer functions like htmlHelpContents already put the opening brace on its own line, so the file disagrees with itself. The matching header does the same with HelpHandler and RecordingHelp. Elsewhere in the project there is a main-window source with one-line functions and a misaligned toolbar table, and a test helper with an overlong signature. I want a single rule applied everywhere rather than hand-fixing one file. That rule is Allman-style braces for namespaces, classes and functions, no short functions on one line, and wrapping at the column limit. Doing it in one pass, probably through the project's formatter config, keeps later diffs free of layout noise.

This is purely whitespace and line breaks, and the RecordingHelp constructor keeps its initializer list on the signature line. I need to check that no tokens move. In particular, RecordingHelp must still save currentHandler into previous_ before installing itself, and the destructor must still restore it. Plain structs such as BotonBarra seem to keep the brace on the same line, so the config has to separate classes from structs. No new test is needed. The existing suites, including those using RecordingHelp, should pass unchanged, and a rebuild should show identical behaviour.